Today, which message lines the player has already read is never loaded from or saved to the status data, and restarting a project keeps the old message history. Read marks should persist across sessions and the history should clear on reset.

Right now ProjectEnvironment carries the objects list and the image cache but neither the histories nor the read marks, and TProject, acting as CallManHost, hands out only Objects(). The status data skips the read-mark block instead of filling anything. ResetWorld resets only the objects. Nothing in the project knows that a history format manager or a read list exists. So the read marks cannot reach the status data, and a reset leaves the histories alone. I want to pass both through the environment as plain non-owning pointers that default to nullptr, the way images is passed, and not make TProject own them. The player already owns the rest of its runtime services, and it tears them down in a fixed order.

The header only needs forward declarations of TNovuHistoryFormatManager and TNovuReadList. Histories() and ReadMarks() become overrides on the host, so CallManHost has to declare them too. That part still needs a look. The constructor passes the read list to status_ through SetReadList. ResetWorld resets the histories whenever the pointer is non-null. The player fills env.histories and env.reads. Tests should cover a null environment, which must behave as before. They should also check that read marks survive a write and read of the status data, and that ResetWorld clears the histories.